The hub has no shared gap table yet, so the recorders' gap lists are never written out when the hub shuts down. Comments in the start-up and exit code promise that the gap table will be created at start-up and saved before exit, but neither happens. Gaps recorded during a run are lost at shutdown. The table should exist from start-up and its used lists should be saved, under the table's lock, before the Logs are flushed.

Right now hubMain builds a HubShared block holding only the hub Log and the QhProps. A comment there says the gap table will join this block later. Another comment near prepareHubFolders says the gap table is created there. saveBeforeExit(Log*) only flushes the hub Log and the miniseed Log, and its comment says gap lists will be saved once the hub has a table. I'll add a GapsTable member to HubShared so it shares the block's never-destroyed lifetime. Server threads may keep touching it after shutdown starts, so destroying it or giving it a narrower scope would pull it from under them. I'll drop the two stale comments.

saveBeforeExit takes a GapsTable pointer and calls saveAll before the Log flushes, so anything logged while saving is still written out. The header gets a forward declaration and a comment saying the pointer may be null. A null check keeps callers that have no table working. I still need to check whether saveAll takes the table's lock itself. Tests should check that a used gap list is written by saveBeforeExit, that a null table is accepted, and that both Logs are still flushed afterwards.